The host routines need a small round of fixes. Every routine records its return type as 0, whatever its spec declares, so nothing can use the declared type. A spec that names a single datatype, such as return: [logic!] or return: [integer!], should record that datatype's id. Any other spec, including one without return: or one naming any-type!, should record -1. The clipboard routines read-clipboard and write-clipboard are missing. Until real clipboard support exists, both should answer false, as if no clipboard could be opened. The type predicates such as block? and series? should also be bound along with the other routines.

Right now `keep` loads the spec text with `lexer::load_text` and builds the routine with `routine::make(&spec_block, nullptr, index, 0, false)`. The fourth argument is the return-type code, and it is always 0. That tells a reader nothing: it does not separate "returns a logic" from "no declared type". The spec block is already in hand at that point, so the fix is to derive the code from it before calling `make`.

I'll write a small `return_code(const Cell*)` that walks the spec cells looking for a set-word followed directly by a block. When it finds that pair, it checks whether the block holds exactly one word. If so, it looks up the word's value with `context::word_value`, and if that value is a datatype it returns the datatype id held in `w1`. In every other case it returns -1: more than one type, a non-word entry, a word that is not a datatype (probably the case for any-type!, which I expect to be a typeset), or no such pair at all. It stops at the first set-word/block pair. In these specs the only set-word is return:, so I won't match on the word's name. An argument followed by a type block is a plain word, not a set-word, so it can't be mistaken for the return entry. The loop bound `i + 1 < n` keeps the lookahead inside the block. I should confirm that words loaded from a spec resolve to the global datatype words at this stage of boot.

The clipboard pair comes next. Real clipboard access doesn't exist yet, so `read_clipboard` and `write_clipboard` just set logic false. That is the documented failure answer for both. The specs keep the real contracts. read-clipboard returns [any-type!], so its code comes out -1. write-clipboard returns [logic!], so its code is the logic type id. Those two make a useful pair of checks on the new code.

The other routine table declares its own copy of `Def` and its own bind loop, which interns each name and sets its word. I'll move `Def` into the routines header as `routines::Def` and add `bind_all(defs, count)` built on `bind_routine`. Both tables then bind through one path and get the same return codes. Here `bind` calls `bind_all` over `ROUTINES` and then `type_predicates::bind()`, so predicates like block? and series? probably become routines too. That in turn relies on the evaluator taking routines through `plain_arguments`/`call_plain`, and on `is_library` treating any routine as library code. Both need checking.

For tests, I'll read each routine's kept code back through `function::extra` at `EXTRA_BUILDER`. exists?, block?, series? and write-clipboard should give the logic id. count-chars, stack-size? and frame-index? should give the integer id. quit-return, set-quiet, read-clipboard and pick-stack should give -1. I'll also check that block?, series?, quit and exists? are marked as library functions once the library has loaded.